The time-slot reduction spinbox (and its sibling spinboxes, time edits and the TCP address field) reports a commit on mouse release or focus loss whenever the user has touched it at all, even when the value handed on is the same as the one the program put there or last reported. Only a real change should be reported, so the slot isn't rewritten needlessly.

Today eventFilter asks CommitFilter::commitOf with mUserChange, and that overload only checks whether the user changed something. So typing a digit and then restoring it, or releasing the mouse twice after one edit, still emits MouseUpEvent with the same mReduction. I want the tracker to remember the last value the program wrote or the widget handed on, and to let a commit through only when the user edited and the value now differs from it. I'll drop the UserChange overloads of commitOf and gate the emit on a handOver(mReduction) call that records the value it passes on. I won't compare against mReduction alone: it isn't what the box shows after a program write when clone state is shown.

setReduction must record what the box actually shows, value(), not v. A clone value, or a reduction the box can't display, then doesn't count as a pending change until the user moves it. The constructor records the initial value too. The same applies to the other widgets, and st_spinbox's clamp commit must record its hand-over. Tests should pin that an edit reverted to the written value emits nothing, that a second release without a new edit emits nothing, and that a real edit emits once.